Scripts and notebooks that use the tracker cannot attach their own tags or a description to the current iteration. The only option is to reach past the package into the tracking library. The tracker also gives no way to find the run in the server's UI. In a notebook it displays as a bare object, and the console says nothing about what a run recorded.

Users should be able to call `set_tag`, `set_tags` and `set_note` on the current iteration. Tags under the package's own `tavro_experiment_tracking.` prefix must be refused. Users also need a `url` for the run, a readable notebook view, and a short console summary of the metrics logged.

Today this class exposes starting, ending and looking up iterations, plus logging of metrics and artifacts, and nothing more. Its import list pulls `MLFLOW_PARENT_RUN_ID` and `MLFLOW_RUN_NAME` from the tracking library's tags, and from the client module it takes claim, rank, termination and iteration-bookkeeping helpers. A user who wants a free-form tag, a Markdown description, a link to the run, or a notebook view has to build an `MlflowClient` by hand. Doing that bypasses our validation and background handling. The package's internal tags, such as the claim tag, the rank markers and the project and name tags, could also be overwritten by accident.

For tags I register `set_tags` as the primitive. It sends every tag in a single `log_batch` call, stores each value as text, and checks every key before anything is sent. If any key starts with `tavro_experiment_tracking.`, the whole call is refused with an invalid-parameter error and nothing goes out, rather than half a batch landing. `set_tag` just wraps one pair in a dict and delegates, so the refusal logic lives in one place. An empty dict sends nothing. `set_note` writes the library's `MLFLOW_RUN_NOTE` tag, because that is what the UI shows as a run's description. Adding that name to the tracking-tags import is the only change this file needs for it. All three methods go through `current_run_id`, so the iteration gets started if none exists yet.

The `url` property returns None before a run starts, and also when the store is not a server (offline mode). Otherwise it builds the address from the run's experiment ID, which `start` now keeps as `_run_experiment_id`. The building itself belongs in the client module's `_ui_url`, so that the console lines from `_say_started` can use the same helper.

For `_repr_html_` I import `html` to escape names, parameters and metric keys. I also import `functools.partial` and `_bounded`, because a notebook rendering an object must not hang on a slow or unreachable server. `_bounded` runs the fetch with short requests that are not retried. When the fetch fails, the view should say why through `_failure_reason` instead of raising out of the display hook.

The console summary needs to know what this process logged. I keep that memory next to `log_metric` and `log_metrics`, recording the run ID or the background iteration ID with each key and value. I expose it as the module-level `_metric_history(run_id)`, which hands back (key, last value, course) for the first few metrics and then forgets that run. I do not have the client module import this one, since this module already imports from the client. Instead, at registration I append `_metric_history` to the client module's `_console_histories` list, and the client calls it when `_say_ended` reports an end. The client gets its half of this work from `_say_started` and `_say_ended`, which `start`, `end`, the exit block and `end_left_open` now call. `_say_ended` is imported here alongside `_say_started`. It is listed here even though it is called from those other places as well.

Tests should pin down several things. A prefixed key in `set_tags` raises, and no request is made. `set_tag` with a number stores its string form. `set_note` writes the note tag. `url` is None before `start`, None offline, and correct after `start`. The HTML view escapes markup and still returns text when the server does not answer. `_metric_history` returns the last values once and then nothing. Another test should confirm that importing this module registers the hook exactly once.